Dialogs and message boxes are already fitted to small screens: they open wholly on the free area, or, where they do not fit, cut to it with their controls scrolling. A plain window that is neither a dialog nor a main window, like the installer's, gets none of this. When it is laid out wider than the screen, it opens partly off the screen and its controls cannot be reached. Such a window should be cut to the screen's free area, title bar on it and controls scrolling, just as an oversized dialog is. Where it fits, the window manager should keep placing it.

Today `DialogPlacement` watches every Show event on a window. It looks through the top-level widgets for one whose `windowHandle()` is the watched window, but it accepts only one that casts to `QDialog`. `DialogFit` and `ScrollDialogContent` take a `QDialog&`. A plain top-level `QWidget`, such as the installer's window, is never matched, so nothing fits it to the screen. A window with a minimum width of 760 on a small screen simply runs off the edge.

Nothing in the fitting logic needs `QDialog` in particular. It uses `size()`, `layout()`, `minimumSizeHint()`, `resize`, `setFixedSize`, `move`, and the move of the layout into a scrolling widget. All of these are `QWidget` operations. So I widen `DialogFit` and the scroll helper to take a `QWidget&`, and rename the helper `ScrollWindowContent`. I don't add a separate fitter for plain windows, because the cut-and-scroll path would be the same code.

One part of `DialogFit` is specific to dialogs: when the window fits, `MoveOnto(free)` nudges it onto the free area from where it stands over its owner. A plain window has no owner position to keep, and the window manager's placement is the right one to honour. So I record once, in the constructor, whether the widget is a `QDialog`, and only dialogs take that move. A non-dialog that fits is left alone.

The filter must not catch too much. Menus, tool tips, combo box drop-down lists and similar popups are top-level widgets too, and main windows already place themselves through `OpenOnScreen`. I keep every `QDialog` as before. I also accept a non-dialog only if its `windowType()` is exactly `Qt::Window` and it is not a `QMainWindow`. When the matching widget fails that test, I stop the search, since no other top-level can own that handle.

The test case exposes a subtle point. The plain window holds a combo box and a button in a `QHBoxLayout`, and its width is set with `setMinimumWidth(760)`. The layout's `minimumSizeHint()` is small, so the "shrink to the room" branch would think the window can shrink. But `resize(whole)` is bounded by the explicit minimum, so the window would stay too wide and never be cut. Using `minimumSizeHint().expandedTo(minimumSize())` as the least size lets an explicit minimum rule out the shrink path, so such a window falls through to the cut. This also makes dialogs with an explicit minimum behave better. The existing requirement that minimum and maximum size differ stays as it is.

The comments on `DialogFit` and `DialogPlacement`, and the description of `FitDialogsToScreen` in the header, need to say that plain windows are cut alike and that main windows and popups are left out. In the small-screen test, the case factory should return `std::unique_ptr<QWidget>` so that a plain window can sit beside the dialogs. The new case is a plain window laid out wider than the screen, expected to be cut: its frame on the free area, its controls scrolling. Existing dialog cases must keep passing unchanged. It would be worth also checking later that a plain window which fits is not moved, and that popups from a combo box inside a fitted window are untouched.